Reading R12 DXF files that contain dimension styles fails today. In those DIMSTYLE records, group 5 holds a block name such as "ClosedFilled" rather than a hexadecimal handle. The tokenizer treats every group 5 as a handle and rejects the file with "is not a handle". An empty group 5 is rejected the same way. These files should load. A group 5 value that is not a handle should come through as plain text. A real handle in group 5 must still parse as a handle, and other handle codes must stay strict.

The tokenizer assigns each group code a kind. For group 5 the kind is Handle, so parseValue runs parseHex on the text and returns false when that fails. That failure becomes the "is not a handle (1-16 hexadecimal digits)" error. R12 DIMSTYLE records reuse group 5 for a block name, so a perfectly ordinary R12 drawing can't be read. The tokenizer has no idea which record it is inside, so it can't tell the DIMSTYLE case apart from the others.

I keep the fix inside parseValue. When parseHex fails and the code is 5, I switch the group's kind to String, leave its text as read, and return success. A valid hex value such as "2F" still becomes a Handle with its integer set. Group 5 is a handle almost everywhere else, and the caller knows the context, so the reader is the right place to insist. Where a handle is required, for example $HANDSEED via handleOf, the reader probably rejects a String-kind group. That is worth confirming. I would rather not make group 5 text for all values: callers would then have to parse every handle themselves, and most files would lose the tokenizer's checking. The fallback covers only code 5. Codes 105, 330, 340 and the other handle codes still fail on bad input.

The tests need to record that behavior. A new test reads "ClosedFilled", then an empty value, then "2F", all in group 5. It expects String, String, and then Handle with integer 0x2F. The malformed-input cases "handle not hex" and "handle empty" use group 5 now and would stop failing. I move them to codes 340 and 105, keeping the same message text with the new code in it.